Today the splash picture can only be dismissed by clicking it or by waiting out the 3 seconds; the keyboard does nothing. Esc, Enter and Space should also bring up the main window, exactly once, just like a click. On high-DPI screens the picture should be drawn sharp at its 761 x 600 logical size, not scaled up and blurred.

Right now Startbild hands over to the main window in two ways: the one-shot Timer1 firing, or a click that the eventFilter catches on the Image1 label. A key press goes nowhere. I'll override keyPressEvent so that Esc, Return/Enter and Space run that same hand-over path, and pass any other key on to the base class. The hand-over has to stay idempotent. A second key press, or a late timer tick after the splash has closed but before it is deleted, must not show the main window again. For the keys to reach the splash at all, it needs keyboard focus when it appears. A showEvent override is probably the right place to take it.

For sharpness I'll add a static Picture(devicePixelRatio) that renders at least as many device pixels as the ratio asks for and sets the ratio so the logical size stays 761 x 600. It is static so tests can call it without building a window. The label should probably use it with the screen's ratio when shown. The tests should check that at ratios 1, 1.5 and 2 the pixmap is 761x600, 1142x900 and 1522x1200 device pixels, with a device-independent size of 761x600 each time. They should also add key rows to the hand-over-once test, each key pressed twice.